When a hand ends, the server starts the next-hand countdown the moment it settles. A client does not start counting down until it has worked through the hand's results, one packet at a time and at its own pace. The server can therefore start a new hand while a client is still showing its countdown. The server should wait until every client has plausibly taken in the results before the start window opens. The server log should also record how much money each seat won or paid when a hand ends, not only the winner.

HandTable already tracks, per seat, `clientBusyUntil_`: when a client is expected to have worked through what it was sent. `ClientDeadline` uses that value for prompts. Nothing exposes an overall "caught up" time, so the server has no way to tell when the results have been taken in. I'll add `ClientsCaughtUp(now)`. It starts from `now`, takes the maximum of `clientBusyUntil_` over the seats flagged in `clientSeats_`, and returns `now` when no client is behind. The server then bases its start deadline on that time instead of on the current time. I'm not adding a separate timer for the result packets, because the per-seat busy times already follow the sending pace.

Computer seats must not hold the start back, so only client seats count. A seat whose client vanished mid-hand has its flag cleared and drops out of the maximum. The `max` with `now` also keeps a stale busy time from giving a moment in the past.

In `Win`, the end-of-hand log line gains `money=` with the four settlement amounts, comma-joined in seat-bit order 1, 2, 4, 8. A small `MoneyText` helper builds it with QStringList, so I need that include.

Tests should check three things. The full log line matches the settlement exactly. With a client seat, the caught-up time lies well past the end, growing with the number of packets sent at the close. Without a client, or much later, it equals `now`. The server's grace constant also needs revisiting so that clients' own countdowns finish first.